When another instance hands node files over to the running modem application through the shared-memory channel, the main frame has no way to receive them. The waiting files should be opened in the document, the view refreshed, and the window brought to the front, even when the block is empty.

Today the main frame's header says the application start hooks in through SetOpenHandler, FileMenu and RecentFilesAnchor. Nothing takes the node files that are left in the channel's in-process block. The actual work of reading the block, opening each file in the document, updating the view and raising the frame belongs with the shared-data code (zv::WorkSharedData), so it is kept out of the frame. I am adding one small slot, OnSharedDataReady(CSharedMemory&), that forwards to it with the frame's document and itself as parent. A forward declaration of CSharedMemory keeps the header light. The frame should come to the front for an empty block too, which matters when a second launch carries no files.

If document_ is still null, for example because a handover arrives before the document exists or after it is gone, the slot does nothing and does not dereference it. The header comment needs OnSharedDataReady added to the list of start hooks. Whoever signals the channel still has to call this slot, and that wiring needs a look. A test should pin down three things: the files in the block get opened, an empty block still raises the frame, and a missing document causes no crash.